Editable record panels such as the teacher-assignment and score-line forms each carry their own copy of the same "save a dirty row" logic: bounds and dirty checks, error guarding, reloading the stored row, and quiet replacement. Fold this into the shared panel so each form supplies only its storage step.

Today TFormKeren and TFormStuQuXian each override postRow. In both, postRow returns true for an out-of-range or clean row and runs the work inside guarded. If the service call (setTeacher or setLine) fails it bails out, and otherwise it re-selects the row by id and calls replaceRecord inside quietly when the result is non-empty. Only the service call and the select differ between the two. I want RecordPanel::postRow to own the fixed parts and call a protected virtual, storeRow, that each form implements. storeRow returns std::optional<QSqlRecord>. nullopt means the store failed and the row is not posted. An empty QSqlRecord means it was stored but nothing was reloaded, so the model keeps its row. A filled record replaces the row.

That three-way result keeps both existing outcomes without an extra bool out-parameter. The forms' headers drop the public postRow override and declare storeRow as protected. RecordPanel's header also needs a default or pure storeRow and probably <optional>. Tests should pin down three things. A clean or out-of-range row returns true without calling storeRow. nullopt yields false. An empty record leaves the row untouched but still returns true.